Importing a large workbook with many rows can make memory climb. The reader thread reads rows much faster than the UI thread can add them to the list, so batches of rows pile up in the queue between the threads. In the worst case a whole month of data sits there waiting. The reader should stay only a little ahead of the UI. It should pause while enough batches are still waiting to be taken, and go on reading as they are consumed. Cancelling must still stop it promptly, even while it is paused.

Right now `WorkbookReadWorker::run` emits `rowsRead` every time a batch reaches `kBatchRows` or `kBatchMilliseconds` elapse. It never checks whether the UI thread has processed earlier batches. The signal is queued across threads, so a fast xlsx reader keeps allocating fresh vectors while `WorkbookImport::onRows` falls behind. Memory then grows with the size of the file instead of staying bounded.

I want simple backpressure: a shared `std::atomic<int>` counter owned by `WorkbookImport`. The worker increments it for each batch it hands over. `onRows` decrements it as the very first thing, before the `cancelled_`/null check, so a batch still counts as taken even when it is thrown away. Before emitting, the worker waits while the count is at or above a cap of 8 batches. A condition variable or semaphore would avoid polling, but polling is simpler here. The UI side never has to signal anything, `onRows` stays a plain decrement, and a 1 ms sleep costs nothing next to parsing. The wait loop must also check `cancel_`, or a cancel that arrives while the UI has stopped consuming would leave the thread stuck and the join would hang. After a cancel the worker still increments and emits, and `onRows` ignores the batch. I route both emit sites through one helper, the batch inside the loop and the final partial batch, so the final one respects the cap too. The counter is reset to zero in `launch`, because an import can be launched again. The pointer is optional and defaults to null, so any other callers of the worker keep their behaviour.

A test should build a workbook large enough to produce more batches than the cap. It connects `rowsRead` directly without ever taking a batch, runs the worker on its own thread, and checks that exactly `kMaxBatchesInFlight` batches are handed over and the worker then waits. Then it zeroes the counter, joins the thread, and checks that every row arrived.